The crash journal of a run is too trusting. Once its file is open, a failed write or sync is ignored, so the run goes on while nothing reaches the disk and nobody is told. A journal in a shared network folder can be taken for the leftover of a crashed run while another computer is still writing it. When recovery meets one bad line, it drops every sample after it, and it gives no reason when it rejects a file. Journals should survive disk trouble and report it, say which computer wrote them, and keep every good sample.

Today `RunJournal::write` opens the journal once, through `create`. After that it calls `Files::writeSome` and `fdatasync`, and ignores what `fdatasync` returns. Whatever is not written stays in `unwritten` and is tried again on the next sample, but a sync error, or an fd that has gone bad for good, fails without a sound. `create` itself reports nothing but -1. The `rename` it ends with can also replace a file that already holds the final name. A journal that could not be saved gives no signal, and the run carries on as if it were protected.

I want the writer to keep the whole content in memory: the header plus every line. While the file is healthy, `save` appends the part that has not reached the disk yet and syncs it. After any failure, I stop trusting what the old file holds. I write the whole content into a brand-new file and unlink the old one only once the new one exists. I prefer this to retrying writes on the same fd, because after a failed write or sync its contents are unknown. A content of some 20 KB per run is cheap to keep. While a problem is pending, `wait_for` wakes every second so that retries go on even when no sample arrives. The caller hears about it through `setProblemHandler`, but only when things go from fine to failing or back. That way a disk that keeps failing does not produce a message every second. The handler is copied under the mutex and called outside it.

Every new file needs a name of its own, so the name is made of the stem, a process-wide atomic serial, and the computer name after '@'. `fileNamePart` reduces the computer name to ASCII letters, digits, dots and dashes, so '@' can never appear in it. `create` goes through `Disk::current()` and `Files::renameNoReplace`. It returns an errno, so `Files::reason` can say what went wrong. A folder that cannot be synced is no reason to give up a journal that has already been synced.

`flock` cannot show that a run is still going on when the folder is on a network share, because the lock may only be local. So the writer uses `futimens` on the file on each quiet heartbeat of 60 seconds, and the file name and header record the computer. `computerOf` and `writtenHere` let recovery leave alone journals from elsewhere, or treat them differently. The orphan scanning, `read` and `release` leave this file for a separate recovery module. `recoveredName` falls back to `shortRecoveredName`, which keeps the date, in place of a bare "Recovered run".

Parsing now skips a damaged line and counts it in `run.damaged`; it no longer throws away everything after it. A row only has to be larger than the one before, and levels are checked with `Scale::contains`. A line equal to `RecoveredMark` sets `run.recovered`, so a journal that was saved but could not be removed is not saved twice. A journal with only its header still parses, to an empty table. Each rejection comes with a reason, and a magic line from another version is told apart from a file that is not a journal at all.

Tests should pin down several things. Injected write and sync failures should move the journal to a new, whole file and report one problem and one recovery. A rename should never replace an existing name. Damaged lines in the middle should be skipped while later rows are kept. The recovered mark should be honoured. Journals from another computer, or held by a live lock on a shared folder, should be left untouched.